A client without a user at the keys, such as the Python binding, needs to rebuild the window's state from an engine model or a finished run. It should do so without copying a whole App after each run. The result should show the model as the menu's rerun would, or show the given run.

Today App carries a run's data in loose fields: ctl, a hist array per robot type, lastrun and runcase. The binding's Run class keeps a shared copy of the whole App and recomputes laststep and the figures from it. App now holds Run runs[2], so a client holding an engine Model or Run needs a way back to an App in order to draw it. I am adding appof(const Model&) and appof(const Run&) next to installconstants. They start from setdisplaydefaults. They set jointr1 and jointr2 to 0.075 times the l1 and l2 of a static defaultcase(), so the joint drawing radii follow the default SCARA lengths and not the model's own. They copy set, robots, path and gains, then call seterrlabel.

The run overload builds from *r.model and files r under typeindex(app.set.type). A null model would break it, so callers must pass a run with a model. A test should check that appof(run).run() is the given run. It should check that runcase() falls back to caseof(set, path) when no run of that type exists. It should check that the joint radii are the same for every model.